The monitor window's entity notebook has no participant pages and no way to open captured data. Selecting a participant cannot bring up a status page for it. When such a page is showing, the trees and status area do not follow it, and nothing closes the page once its participant leaves the registry. The toolbar's captured-data button does nothing either. I want participants to open in their own tab, reusing the tab if one is already open. Selecting that tab should select the participant, and the tab should close when the participant's record is gone. The captured-data button should open the capture list, remembering its size and column widths between openings, including on scaled displays.

The entity notebook today holds only generic pages. IsPageSubjectGone ignores its arguments and always returns false, so ClosePagesWhoseSubjectHasGone never closes anything. OnEntityNotebookPageChanged returns after its null check, keeping only a comment saying that only a participant page should change the selection. The event table routes preferences and the entity-tree tool but has no entry for ID_CAPTURED_DATA_TOOL, so the captured-data tool does nothing. Together these leave participant status pages and the capture list unreachable from the frame.

First I need a public ShowParticipantPage taking a shared_ptr<ParticipantInfo>. It scans the notebook for a ParticipantStatusPanel whose participant has the same m_guid and selects it if found. That way, opening the same participant twice focuses the existing tab rather than adding a second one. If there is no such tab, it builds the display name while holding Monitor's entity lock, since reading the QoS user data needs the lock. The name is "/namespace/name" when GetUserDataToName succeeds, and the GUID prefix otherwise. I put that logic in a local ParticipantDisplayName helper in the anonymous namespace. Then I create the panel and give it a GuidClientData, the participant and the monitor, and add it titled "Participant[name]" and selected. A null participant returns immediately.

For closing, I compare by record identity, not by GUID. A participant page's subject is gone only when no entity in the passed list is the same pointer as the page's ParticipantInfo. A disposed participant whose record is still in the registry keeps its page, and that matches the disposed-entity display setting. A GUID match would wrongly keep a page alive after a participant restarts with the same GUID and gets a new record. Every other page type still returns false, as before. The domain-id argument stays unused.

When a participant tab becomes active, I set m_selectedEntity to its info, call UpdateEntityStatus, and focus the GUID in both m_entityTreeByDomain and m_entityTreeByIp, so the two trees and the status area agree with the tab. Pages that are not participant pages, or participant pages without info, still change nothing.

The captured-data handler opens CapturedDataListDialog modally. It restores the size from the app only when both dimensions are positive, and restores the three column widths only when each is positive and the list has at least three columns. It finds the list by CapturedDataListDialogBase::ID_DATA_LIST with a dynamic_cast, so a missing control is just skipped. Values go through FromDIP when applied and ToDIP when stored. Otherwise, storing physical pixels on a scaled display would make the dialog grow or shrink on each opening. The app needs the getters and setters for the dialog size and the topic, GUID and sequence widths, and their persistence probably still needs a check. The header gains the two declarations, and the source file gains the includes for the panel, client data and dialog.

Tests should check these cases. Calling ShowParticipantPage twice for one GUID leaves a single tab and selects it. A page survives while its record is in the entity list, even if disposed, and closes once the record is gone. Switching to a participant tab updates m_selectedEntity and focuses it in both trees. The stored dialog size and column widths come back unchanged across openings at a scale factor other than one.